The streamed IN reads in the libusb bus are tangled up with the queued OUT writes. Both share one slot type and one queue, and the code that ends or drains them keeps branching on the endpoint's direction. This makes the read-ahead path hard to follow and hard to change without breaking writes. I want the reads queued ahead of a stream handled as a unit of their own, apart from the write queue, with behaviour unchanged: data arrives in order, nothing received is lost, aborts and size changes act as before, and write errors are reported as before.

Today a PipeStream keeps a single deque of StreamSlot for both directions, plus a `length` that is only meaningful for IN. StartReads queues `count` slots of that length. ReadPipe waits on the front slot, copies out what it received, and resubmits it at the back. On an interrupted status it cancels and finishes the whole queue so the data stays first in line. On any other error it hands out the partial data, zeroes actual_length so the data is not kept twice, and tears down. Finish takes the endpoint only to decide whether to collect received bytes or take the first write error. EndStream cancels IN slots twice, once before taking the call mutex and once after. Finish and EndStream both branch on direction.

I plan to move the read side into its own object with a narrow surface: construct it with the handle, endpoint, length, timeout and depth, then Start, Read, Length, Cancel, and Stop, which drains into `received`. The StreamSlot deque then holds only writes, Finish loses its endpoint parameter and the IN branch, and the comments on StreamSlot and PipeStream need adjusting. That object lives in a second source file that also calls libusb. It needs the same process-wide context, so the lazily initialised context moves out of the anonymous namespace as a named function, and Context() just forwards to it. The header comment in usb_bus.h that calls this file the only libusb caller has to be corrected as well.

Locking is the delicate part. Abort walks the streams and touches the slots, and probably does so under pendingMutex_. It will now call Cancel on `reads`, so `reads` must only be set or reset under pendingMutex_. StopReads therefore moves the pointer out under the lock and calls Stop outside it, because Stop waits for transfers. StopReads also clears abortedWhileIdle, as Finish used to do. A freshly started queue clears it too, so an old abort does not cancel a new queue.

I keep the existing rules. An abort made while no read waited, or a read of a different size, stops the old queue, and what it had received is served first from `received`. If starting the queue fails, it is stopped and the error is returned. Any failed Read stops the queue. I need to confirm that ReadAhead keeps the old promise that an aborted read's data stays for EndStream's `rest`, while data already handed out by an errored read is not put into `received` again. EndStream can call CancelReads without checking direction, since `reads` is null for OUT endpoints. After taking the call mutex, StopReads replaces the second cancel. In the destructor, reads are stopped before writes are cancelled and finished.

I chose a separate object over a cleaned-up shared slot type because the two queues really do differ. Reads are recycled and own received data, while writes are one-shot and own an error. Keeping them in one deque is what forced the direction checks in the first place.

Tests should cover the following: data read in order across more transfers than the queue depth; bytes received by transfers that no read took show up in `rest` at EndStream or in the next read; an abort while idle ends the old queue and does not fail the later read; a read size change serves the leftover bytes first; an aborted read's data lands in `rest`; and an errored read's partial data appears exactly once. Writes should still report their first queued failure.